Saving a screen capture during pause should behave like every other file the game saves, and today it does not. If a link named captured.pcx exists, the capture must not write through it into whatever file it points to. If the capture cannot be written, for example because the disk is full, the previous captured.pcx must stay whole. The player should see one line saying the screen was not captured, and the pause must still end normally on the next P. Otherwise a failed or redirected capture can silently damage a file the player cares about.

The settings and the pilot roster already save by replacing the file whole or not at all. When such a save fails, the old file stays and the reason is reported. Their tests used to block a save by putting a directory at the temporary name, `config.dat.tmp` or `scores.dat.tmp`. Those tests are moving to a full-disk fault, `SavesFail`, which makes a save fail with "File too large". The pause capture is probably not on that path. It likely opens captured.pcx by name and writes into it, so it follows a link and can leave a half-written picture behind when the write fails.

I want the capture to go through the same whole-file replacement the other saves use, not a capture-only fix such as checking for a link first. A link check would cover only the link case. The full-disk case needs the same temporary-then-rename discipline anyway, and one path means one set of behaviours to reason about. On failure the capture cannot name the file in the unsaved list at exit the way settings are named. A capture is a one-off, so it should say so at once in a single line: "captured.pcx: File too large; the screen is not captured". After that it carries on.

The pause loop must not be disturbed by any of this. The test drives the keys through `host_.on_pump`. P is held for the first 100 ms and released. The backquote is down from 300 to 400 ms to capture, and P is pressed again from 600 to 700 ms to end the pause. The pause should therefore last at least 700 ms, and `latch(SCAN_P)` should be 0 afterwards. A failed capture must leave no stuck latch and must not end the pause early.

The test needs to pin down several things. First, a link `captured.pcx` pointing to victim.txt leaves victim.txt reading "mine". After the capture, captured.pcx is a regular file and not a link. It is a real PCX: first byte 10, longer than 128 + 769 bytes. Second, a capture made under `SavesFail(4096)` leaves the earlier file byte for byte. The 4096-byte limit leaves room for the error line on stderr but not for the picture. Third, stderr holds exactly that one line.